Today the Linux SDL input path and the web page front end each keep their own record of which keys are held down, and they key it differently. The SDL side records by SDL key symbol, while the page records by scan code and extended flag. So the previous-state bit on a keystroke comes from two separate implementations. We want one shared record of held keys, kept by physical key, so both front ends report repeats and releases the same way.

At present PostSdlKeystroke looks the SDL symbol up into a KeyCode and then keeps a std::bitset<SDLK_LAST> indexed by the symbol. The bit it passes is true for every release, and for a press it is the stored bit. Symbols outside the range are not recorded, so a press of such a key always reports previouslyDown as true. ResetSdlInput clears that set. The page front end does the same job in its own bitset<512>, indexed by scan code with the extended flag at 256, and clears it in ClearForNextFile. Since the state that matters for WM_KEYDOWN is really about the physical key, the scan-and-extended index is the better key. It also removes the SDLK_LAST range check. Two SDL symbols that map to the same physical key would now share a bit, which is probably what we want.

So I move the held-key set into the key table's translation unit, next to LookupKeyPosition, and expose PostKey(code, released) and ForgetKeysDown() in namespace platform. KeyCode moves there too. PostKey works out previouslyDown as released or the stored bit, updates the bit, and calls detail::PostKeystroke. PostSdlKeystroke then shrinks to a lookup plus PostKey, and ResetSdlInput calls ForgetKeysDown. A test should pin down three things. A first press reports not previously down, a repeat press reports previously down, and a release always reports previously down. After ForgetKeysDown, a press counts as fresh again.